The make-data tool checks every scene before writing it: tracks must have keys, key times must strictly increase, and faces must name vertices the object really has. That check is private to the scene-writing code, so nothing can test it on a deliberately broken scene. The painting helpers have no tests either: BMP saving with padded rows, tiling noise, the seeded random generator and the quarter turn used for vertical text. A slip in any of them would quietly spoil generated data. I want the check callable and these behaviours covered by tests.

Today `sceneIsSound` sits in the anonymous namespace of the scene-writing source, next to `keysIncrease`, and its only caller is `writeSceneFiles`. It runs `keysIncrease` over the camera's position, roll, fov, target and hide tracks, and goes on to check objects and lights. When it fails, the tool prints "make-data: cannot write" with the problem and returns 0. That is the right behaviour, but the only way to reach it is through the built-in scene builders, which are all meant to pass. So a regression that lets an unordered track or an out-of-range vertex through would go unnoticed.

I considered testing it indirectly through `writeSceneFiles`. That route cannot take a hand-made bad scene and it touches the filesystem, so it is a poor fit. Instead I'll close the anonymous namespace after `keysIncrease` and make the check public. I'll declare it in the header under a "Checking" heading, with a comment that states the rules it enforces. I'll rename it `sceneDescIsSound` so the name says it checks a `SceneDesc`, and update the one call in `writeSceneFiles`. Nothing else should depend on the old private name, but a quick search is worth doing.

The check test starts from `minimalScene()`. It gives the camera an always-visible hide track and adds one object built from a 1×1 `parametricGrid` quad through `objectFromMesh`. It then asserts that this scene passes and prints the problem text if it does not. From that base I derive failing variants. One is an object whose hide track is cleared, so the track has no keys. Another is a camera position track with two keys at time 20, which pins that times must strictly increase and not just never decrease. Then a face corner naming vertex 4 when the quad has only 0 to 3, and one naming -1, to cover both ends of the range. The last is a default `LightDesc` with empty tracks, which should be refused for having no path.

For the BMP test I'll use a 5×3 canvas, because five pixels of three bytes make 15 bytes, padded to 16. The file should then be 54 bytes of header plus 3 rows of 16. Each pixel is red = x/4, green = y/2, blue = 1, and I'll read the file back with the demo's `loadDib`. That reader keeps the file's bottom-up order, so its first row is the canvas's last row. The far-right pixel of that row should be all 255. The first pixel of its third row is the canvas's top-left, which should read 0, 0, 255. That pins row order, padding and channel order together. The reader returns malloc'd memory, so the test frees it with `std::free` and removes the temp directory.

Noise has to tile so textures repeat without seams. I'll check `tiledNoise` with period 6 and seed 9 at several points, shifted by +6 in x and by -6 in y, and expect equality to within four units in the last place. `tiledFractalNoise` with four octaves gets a 1e-12 tolerance, since summing octaves may round differently. Two `seededRandom(42)` generators must give the same `nextUniform` sequence.

Finally, the quarter turn: a 4×2 strip with only its top-left channel set should become 2×4, with that value at (0, 3), the bottom-left. Summing every float should give exactly 1, which proves nothing was copied twice or lost. The test file also needs to include `canvas.h`.